Two problems with how list files are handled. If a user opens a picture or some other file by mistake where a list file is expected, its bytes are decoded as if they were records, and garbage entries can follow. Such a file should be refused at once, with a clear "is not a list file" reason. The second problem is saving: a save onto a folder, FIFO or device should fail and leave it alone. A save through a symbolic link should update the file it points to, and the link should stay a link.

Right now the only readers are ReadListFileBytes, which slurps the whole file through TFileStream, and DecodeListFile. Neither checks that the bytes actually form a list. I want a checked reader in this header. It refuses a size that is not a multiple of kPlsRecordBytes, which also means an empty file is a valid empty list. It reads one record at a time with ReadAt, so a large picture given by mistake is never loaded whole. It rejects any record whose name is empty or contains control bytes, because real saved paths never do. The error names the path and the reason, and callers still need to be switched over to it.

On POSIX, WriteFileAtomically renames a temp file straight over `path`. That replaces a symlink with a plain file and replaces a FIFO or device node outright. So before writing, I resolve the target with lstat and readlink. A relative link target is resolved against the link's folder. I give up after 40 links with ELOOP. A missing final file is fine. A directory gets EISDIR, and anything else that is not a regular file gets "Not a regular file". Both the temp file and the rename use the resolved target, while error messages keep the caller's path. Tests should cover a FIFO, a device, and a link to a FIFO, each left untouched with no temp file behind. They should also cover chained and relative links that still point to the updated file.